Two problems in the picture slideshow. First, a phone's 48-megapixel photo does not show at all. It is far larger than the frame, yet it is not decoded at a reduced size, so the picture reader refuses it. Second, changing the source stops the slideshow on the user-interface thread, and Stop blocks until any picture being read has finished. With a slow network folder this freezes the interface. Stop should return at once. The picture that was being read must never reach the screen afterwards, and a new Start must show its choice straight away.

Today readPicture asks the reader for a reduced size only when the picture has at least PicEngine::kHugePixels pixels, which is 10000 by 10000. Anything smaller is read whole. A phone photo of about 8000 by 6000 falls below that bound, so it is decoded at full size, and that probably trips the reader's allocation limit, so the photo never shows. The fix is to decide by the frame rather than by an absolute bound. When the picture is more than twice the frame's width and also more than twice its height, and the format supports ScaledSize, I decode it at about twice the frame size, keeping the aspect ratio. The kHugePixels bound then only matters for pictures that are not scaled while decoding: those pictures are still refused, with the same log line as now.

Stop is harder. It clears running_, notifies wake_, and then joins thread_. If the thread is inside reader.read() on a file that hands out its bytes slowly, the join waits as long as the read does. A condition variable cannot interrupt a blocking read. The only way out is not to wait for it.

One option is to detach the thread. That leaves it writing into frame_ and calling receiver_ after Stop has returned, and even after UnInit. Instead I give each Start its own Show record in a std::list, so its address stays stable. The record holds the thread, the frame that thread fills, and a finished flag. Each Start and each Stop bumps generation_. A thread checks its generation under lock_ and hands a frame over only while that generation is still current. Because the handover happens under lock_, and Stop bumps the generation under the same lock, no frame can reach the receiver once Stop has returned. The receiver must not call back into the engine, since it runs under that lock; I will say so in the header.

Stop then only joins shows whose finished flag is already set. joinFinishedShows moves those into a local list under the lock and joins them outside it, which costs nothing because they have already left run(). Start also reaps finished shows first, so old threads do not pile up. UnInit is where the real waiting happens: it joins every show and clears the list before dropping the receiver. Init no longer allocates a shared frame, so Start has to check width_ and height_ itself instead of frame_.empty(), and it allocates the frame for its own show. A second Start while an old read is still in flight is fine, because the old thread has its own frame and a stale generation.

Edge cases: a read that finishes after Stop must hand over nothing and end quietly. A Start issued while that stale read continues must begin showing at once. And UnInit must not return while any thread could still touch the receiver.

Tests pin both parts down. For the photo, ffmpeg makes an 8000x6000 green JPEG, and the test expects it to show within the time limit. For the stop, a FIFO stands in for the slow file. The engine moves from red to the FIFO with a show time of 1. The test waits until it can open the write end, which means the engine is reading. It then times Stop, which must take under a second, while a feeder thread writes the blue picture once Stop returns, or after three seconds if Stop has not returned by then. The test restarts on red and expects a new frame, then stops and calls UnInit. It checks that no frame arrives after the second stop and that every logged frame is red.